If the list window is closed while a fleet-list download is still retrying its connection, the attempts should end quietly and the download should report that the window was closed. Nothing should be written to the closed window, and no new download attempt should begin.

The download reports each connection attempt through the sink as "Status: Verbindungsaufbau (n/10)" in status field 2. A closed window should end the run at that point with DownloadOutcome::WindowClosed. The app's download completion now depends on this: it sets lastUpdateTick for every outcome except WindowClosed. So if the run misses the close and ends with some other outcome, a window that is gone still gets an update time stamped. I probably need to check the window state after each attempt's status report, not only after the connect loop ends, because the whole point is to stop partway through. The submission path needs the same behaviour, so I add a matching test there that closes at attempt 4.

For the test I use a PeerListener that is bound but not listening, so the connection keeps failing and retrying. The fake sink closes the window when it sees the "(2/10)" status. The test then checks three things. The outcome is WindowClosed. The last sink call is that same "2: Status: Verbindungsaufbau (2/10)" line, so no error or "Fehler" text follows. Only one "1: " call exists, which means no further download attempt was announced.